Loading a text file into a LineList currently reads the whole file into one byte buffer, splits it into lines, and only then frees the buffer. For the large RAW result files the viewer opens, which can run to a million lines, memory briefly holds the file's full length twice, once as raw bytes and once as lines. I want a long file loaded without ever needing a buffer its own size beside its lines. The lines must come out exactly as they do now: the same CR, LF and CR LF handling and the same Windows-1251 decoding. A missing or unreadable file must still return false and leave the old lines in place.

Today LoadFile calls ReadWholeFile into a std::string, runs SplitLines over it, then decodes each non-ASCII line with Cp1251ToUtf8. CR and LF never occur inside another character's encoding in either encoding, so splitting before decoding is sound, and that holds for any prefix of the file too. That lets me read in bounded parts and split each part's complete lines as they arrive. I will add ReadFileInParts to the platform files API, built on a read loop that retries on EINTR and hands each chunk to a callback. I will add a kLoadPartBytes constant of 1 MiB to the header. I will also pull the splitting body out of SplitLines into an AppendLines helper, so SplitLines and the streaming path share one splitter.

The difficult part is the boundary. I keep a `rest` string that each part is appended to. I cut after the last LF in it, and I also cut after a lone CR that follows that LF, but only when the CR is not the last byte so far. A trailing CR may be the first half of a CR LF whose LF opens the next part; cutting there would give an extra empty line. Whatever remains uncut waits for the next part. A line longer than a part simply keeps growing in `rest`, which is acceptable because the line has to exist whole anyway. After the read ends, the leftover is split as a final piece. A trailing lone CR then ends a line just as SplitLines would treat it. Each piece is decoded right after it is appended, and only the newly added lines are decoded. If reading fails partway, I return false before touching lines_, so the old lines stay.

The test should write files whose interesting bytes straddle the first part boundary. It should compare LoadFile's result with SplitLines over the whole bytes, each line decoded from Windows-1251. The cases are a CR LF split across parts, a lone CR ending the part and ending the file, an LF closing the part followed by CR LF, high bytes next to the boundary, a line longer than two parts, and a file made only of LFs.